A counted loop spends too much time on its counter. On every pass it reads the counter back as text, parses that text as a number, adds one and formats the result as text again. Long counted loops are therefore slower than they need to be. The counter should keep counting the same way, including the stop when it passes its limit, but without going through text on each step.

Today loopCommand sets up the counter in one of two ways. If a start is given, it evaluates args[3]. If not, it calls toNumber on getVariableWithIndex(plan.counter), using an empty string when the variable is missing. Then it assigns numberToText(start). Each iteration reads the counter the same text way and assigns numberToText(before + 1). Entries now hold a Value instead of a QString, so that round trip converts number to text and back on every pass.

I plan to use variableNumber(plan.counter) for the read and the new assign overload with Value::fromNumber for the write. A bare variable name then keeps its number as a cell, and the text form is probably only produced when something asks for it. variableNumber is documented as toNumber of the target's text, so a missing or non-numeric counter should still read as before. That needs a check for indexed or dictionary targets, which probably go through a different path than bare names.

The stop test stays `plan.hasLimit && before >= plan.limit`, so a loop from 10 to 1 still ends. Tests should pin down four things: the counter's text after the loop, counting with and without a start value, counters that are array cells, and the descending case.